On the options pages, short captions beside line edits and combo boxes sometimes show only their first line. Where the form gives a row one line's height, a wrapped short caption loses its tail, so the user cannot read what the field is for. Short captions should always show in full on one line, and long captions should still wrap.

Today `OptionsPage::addRows` builds a `QLabel` for each text-entry and combo row and calls `setWordWrap(true)` on every one. A word-wrapping label can break even a short caption once the form squeezes the label column. The form row is probably sized to the field's one-line height, so everything after the first line of the caption is cut off. Turning wrapping off for every caption would bring back the other problem: a long caption would force the label column wide and push the fields over. So I decide per label from its text length. Captions up to a fixed count stay unwrapped and whole, and longer ones keep wrapping. I name that count in a file-local constant, `kOneLineCaption`, set to 40, with a comment giving the reason.

The check is `text().size() > kOneLineCaption`. A caption of exactly 40 characters therefore stays on one line. The length is counted in UTF-16 units after `fromUtf8`, not in rendered width, so this is a heuristic. A wide-glyph caption under the limit could still make the column wider. Both the line-edit branch and the combo branch need the same rule. A test should build a page and check `wordWrap()` is false for a 40-character caption and true for a 41-character one.